The "  Pi = " line of the result file shows the integer part in the run's base and alphabet. In base 3 it reads "10", and with letter digits it reads "d" or "ba", so the line is different from file to file. It should read "  Pi = 3." in every base and with either alphabet, so that this line is the same in every output file.

Right now report_result normalizes the words and writes the time line. It then passes pi[1] to print_integer_part, which converts it into base b with the offset alphabet, and then writes a dot. That is why base 3 gives "10", offset 10 gives "d" or "ba", and a borrow from a guard word can lower the printed integer to 2. I will replace the conversion with the fixed text "  Pi = 3." and delete print_integer_part, which has no other caller in this file. Word 1 is still normalized in place, so a borrow still reaches it. The file just no longer shows it. The header comment in this file has to say that word 1 is not converted.

The tests need updating. The base-16 letter case now expects "3.". The borrow test should check that pi[1] becomes 2 while the line still reads 3. A sweep over bases 3 to 62 − offset, for both offsets, should check that the line starts with "  Pi = 3.\n " and that the fraction digits still match.